When the first pass runs beside loading on its own processor, the second step still has to look up word readings by form itself, and those lookups are slow at that point. The first pass should warm the engine's readings ahead of time, so the second step finds them already kept.

Today ClassifySubstantive asks the engine once per form and caches the result in fresh/known. It never asks for readings the later step will want. The second step probably looks readings up through TOntologyEngine::ReadingsOf for two kinds of form: forms the first pass could not classify, and capitalised forms of more than one letter, since those may hold a name. TFirstPassBesideLoading already runs the pass on a separate processor, so it has spare time to make those calls early. I do not want to change classification itself. I only want a side-effect call to engine_.ReadingsOf(n->text), and only when the cached entry has no readings yet. The call should run on the first sight of a form, inside the branch that fills the cache.

I gate this on a flag, readingsAhead_, that LookUpReadingsAhead sets. Only the beside-loading runner turns it on, right after Begin, and other users of TFirstPass keep their cost. For the capital test I cast the first byte to unsigned char before IsUpperCaseLetter, and I check that text[1] is non-zero to skip single letters. Both checks assume the text is null-terminated and not empty, which still needs a look. A test should check two things. First, in beside-loading mode, unclassified forms and multi-letter capitalised forms end up with kept readings. Second, without the flag the engine gets no extra ReadingsOf calls.